The ORDER BY field [ASC | DESC] [START FROM value] grammar is parsed twice: once for SCROLL, once for QUERY ORDER BY. The two copies can drift apart. Both places should parse it identically from one shared definition, with no change in accepted syntax or errors.

Right now the SCROLL parser has its own file-local parse_order_clause. It takes ORDER, expects BY, reads a field name, accepts DESC or an optional ASC, and then calls parse_order_start. The query parser's parse_order_by repeats the same steps by hand, only it builds a QueryExpr::OrderBy instead of an OrderClause. I'm moving that function into the shared helper file next to parse_order_start, which SCROLL already uses too, and declaring it in the helpers header. That header then needs the read AST header for OrderClause.

I'm keeping OrderClause as the one parsing result instead of teaching the helper about QueryExpr, because the read side already owns that type. parse_order_by just copies field, direction and start_from into QueryExpr::OrderBy. The default direction when neither ASC nor DESC is given has to stay whatever OrderClause defaults to, and I should probably check that it matches OrderBy's default. Tests should pin down that ORDER BY in both SCROLL and QUERY still parses direction and START FROM the same way. They should also check that a missing BY still produces the expect_token error.